Sinumerik programs that use GOTOC are not handled. The keyword is not known at all. A conditional GOTOC is not seen as a jump. The control treats GOTOC like GOTO, except that a missing label does not end the program: execution goes on with the next block. Today such a program is read wrongly or cut short, so its drawn path differs from the real machine's. GOTOC should behave like GOTO when its label exists and fall through when the label does not.

Flow keywords are listed in the FlowWord enum. Sets of them are passed as bit masks built by Bit, which is 1u shifted by the enum value and returned as uint32_t. FindOWord and FindStructureEnd take those uint32_t masks. FindOWord also folds the mask into its cache key with uint64_t{words} << 40. GOTOC has to be a new FlowWord, and I add it at the end of the enum after RepeatB so no existing value is renumbered. That probably puts it at or past bit 31. A uint32_t shift there is either out of range or too close to the limit to be comfortable. So I widen Bit, both Find functions, and SinumerikRun::PastEnd to uint64_t. I also add a static_assert that GotoC is below 64, so a later keyword cannot silently overflow the mask. Reordering the enum to keep it under 32 would only delay the problem and would shift every later bit.

The jump logic also needs changes. HoldsJump and the IF branch in Statement each spell out Goto, GotoF and GotoB. I want one IsJump predicate next to the keyword table that includes GotoC, so these checks stay in step. Jump currently takes a Direction. It should take the FlowWord itself and derive the direction from it: GotoF is forward, GotoB is backward, Goto and GotoC search both ways. When FindSinumerikLabel returns kNowhere for a GOTOC, Jump returns next_, but only while blocksLeft is above zero, so an exhausted block budget still ends the run. The keyword table needs a GOTOC entry with the same flags as GOTOF.

For a test, I can put an unconditional GOTOC to a label that does not exist into the existing Sinumerik flow program. Its twin must still draw every block that follows, which pins down that a missing GOTOC label falls through instead of ending the program.